Today a damaged settings store is repaired, but the notice about it lives only in memory. A program closed or killed before its window says anything loses it for good. A cut file is reported as "settings that could not be read" rather than as a cut, with no hint of where it stopped. A store written by a newer version is probably taken for damage and rewritten. A full disk may retry the repair on every call. The wanted outcome: notices that survive until shown, cuts reported with the last whole line, newer stores read but never changed, and one repair attempt per run.

At present the hive code keeps damage notices in a plain in-memory vector, and the store tests take them with TakeHiveDamageNotices and expect an empty list on the next call. Unrepaired stores are remembered in a set, g_toldUnrepaired, so each is told once per run. Notices for repaired stores have no such record, so a start that ends before the dialog polls drops the notice. The salvage kill test shows this directly: after a killed salvage it expects a notice only if the store was left damaged. If the killed run had already written the repaired store, the next start reads a sound file and has nothing to say.

I want a repaired store's notice recorded beside the store, in store + ".notices", as a small hive of its own with one key per notice. The notice stays there until the window reports it has been shown, which I'll expose as HiveDamageNoticeTold. TakeHiveDamageNotices then returns pending notices on every call until they are told. The tests must check that the record disappears once it is told. They must also check that, whichever salvage repaired the store, the next start gets exactly one notice naming store + ".damaged" with its unreadable count. The directory listing after a kill gains the .notices file. A full-disk failure never gets one, because it is told once within the run, not across runs.

Reporting a cut separately means each notice gets a cutAfter line number next to unreadable. A cut inside a line stops counting as an unreadable value. "Cut inside a line" moves from 1 unreadable to 0 with cutAfter 5, and a cut at a line end gives cutAfter 6. A bad line followed by a cut gives both, 1 and 4. A cut inside the header gives 0 and 0. Since unreadable is now meaningful even when nothing was kept, the test compares it unconditionally. The dialog texts in the window tests change accordingly. The window should also show the notice as soon as it is up, not at its first poll.

A header whose version is above this one's must not be salvaged. The reader keeps what it understands, and every change is refused with ERROR_CANTWRITE. RegSession::Error names the file and its header line. The file stays byte for byte, no notice is made, and no sibling file appears. This holds with or without an end line, when cut, and with text after the end line. The parser has to accept only exact version numbers. "02" and "0" are rejected as damage, and "3" is rejected as not this version's.

For the full disk I must prove the salvage runs once per run, not at each read. I'll watch the folder with inotify for temporary files named ".current_user.hive.tmp-" over five reads and expect exactly one. I'll redirect stderr to a file outside the small filesystem and expect a single "cannot be repaired" line.

The kill tests currently time one save or salvage in the parent with steady_clock. That is not how long it takes in a freshly forked child, so the kill delays can miss the interesting window. I'll measure with testsupport::TimeInChild instead. For the salvage test I'll let the spread widen while every kill landed before the write and narrow while none did. Rounds run past 120, up to 600, until both ends are met, and the failure message reports the rounds and the timing.